Animated objects currently push redraw requests into the main-loop controller while they animate, so the animation layer depends on the controller. I want each object, and its animated sub-objects, to be able to tell the loop when it next needs a frame: as soon as possible while animations are queued, none when nothing moves. The loop can then sleep until that moment, and the animation code no longer needs to know about the controller.

Today avancer_file calls controleur_pkg::modifie_ecran() whenever its queue is non-empty. cube_niveau_3d::animer does the same while a rotation is pending. The star field computes the time until one pixel of progress and calls modifie_ecran_dans. So the objects push redraw requests into a global controller as a side effect of animating, which ties the animation layer to the loop. I want to reverse that. After each frame the loop asks a const virtual on objet_affichable for the wait before the next one. It is an optional duration: zero while a position or rotation queue is non-empty, nothing when idle. When animer_sous_objets_ is set, the wait also folds in every sub-object's answer, keeping the earliest through a small au_plus_tot helper where an empty side loses.

The cube overrides it to return zero while it is turning. The star field returns zero before its first frame, clamps a negative remainder to zero, and merges its own wait with the base result. The controller includes go away, and the loop's programme interface gains the matching query. Tests should pin au_plus_tot with empty operands, zero for queued animations, empty for an idle tree, and the earliest-child rule.